The source tree is not consistently formatted. Some code follows the project's clang-format style and some does not. There are one-line struct definitions inside tests, lambdas squeezed into table rows, trailing comments that do not line up, and lines that are wrapped too early or run past the column limit. Running the formatter over these files produces churn that gets mixed into real edits. The code should be reformatted to the configured style, with no change in behaviour.

In the random-number tests, the local `Case` structs in `ReferenceWords` and `EveryDrawingOperationConsumesExactlyOneWord` are written on one line. The formatter expands such structs to one declaration per line, and the `xRandomFrom({4,6,9})` row holds an inline lambda that it splits across lines. Other files have the same drift. Trailing comments on struct members are out of column, brace-initializer tables are not aligned, and `PresentSlots` and a `GenerationError` throw are wrapped at the wrong place. `SystemClock::Sleep` fits on one line but is split across three. I plan to run the formatter over the whole tree rather than edit files by hand. That keeps the result reproducible, and later formatter runs should then be no-ops.

This must be a layout-only change. The case tables keep the same seeds, expected words, draws and ranges, and the lambdas keep their bodies. The only risk is a formatter quirk, such as a comment moving onto a different token, so I will skim each file for that. No new test is needed. The existing suites, including the reference-word and one-word-per-draw checks, should pass unchanged, which shows the values survived the reformat.